The heuristic that probes a rule-around's table by its index assumes any condition of its own that filters that table keeps few rows. A range comparison can keep most of them. In TPC-H Q20, the lines of one year made probing the forest parts' suppliers about 60 times slower than reading the list. Only filters that name specific values should count.

Today `FewRowsAround` takes its `filtered` set from the aliases that any self-contained condition filters. The set that fills it is built with `with_tests=false`, which skips only row tests. So a filter like a date between two bounds marks the table as "few rows". The rewrite then probes its key where the list would be far cheaper. Q20's one year of seven is exactly that case.

I plan to narrow what counts as a filter. It should count only a condition that keeps the values it names: an equality with a side free of variables, or an `in` against a literal list. I'll flip the flag's meaning to `named_values` rather than add a separate set, since the same single walk serves both uses. Comparisons and patterns then no longer count.

The header comment and the field's doc need to say "filters to values it names" and cite Q20 alongside A27. A27 still relies on a balance filter. Whether that filter stays in the set under the new rule needs a look. A test should pin two cases: a range filter leaves the list form, and an equality or `in` filter still triggers the probe.